The DP8390 model's transmit side quietly forgives driver mistakes that real hardware would not. A TXP while a frame is still going out, a TXP while the chip is stopped, or a transmit area (TPSR plus TBCR) that reaches outside the card's RAM leaves no record that a driver author can see. The model also ignores carrier sense: a frame goes out even while another station's frame is on the medium. I want these mistakes recorded as violations with clear messages. A frame should wait for a busy medium, and a stop during that wait should drop it with no PTX and no TXE, so drivers get tested against the behaviour they will meet on real cards.

Today the transmit tests already check what the chip does on a second TXP while busy (still one frame, PTX once the wire time is over) and on TXP while stopped (nothing is sent and the command register reads back 0x01). Neither case says anything about the model's violation list. The model probably ignores these commands without a trace. That is right for the chip's behaviour, but it means a driver that makes these mistakes passes unnoticed. The receive and PCIC tests already hold their models to exact violation lists, so the transmit side should do the same.

For the two TXP cases I only need to add checks to the existing tests. Each expects exactly one entry: "TXP while a frame is still going out" in the first, and "TXP while the chip is stopped" in the second. The behaviour these tests already pin down stays as it is. Only the reporting is new.

Carrier sense is the larger piece. The model needs a way to mark the medium as busy over an interval. The register tests elsewhere use medium_busy for the realistic-timing RST case, so I will use the same call here. A frame issued during that interval must wait and go out exactly when the interval ends. It must not go out one tick later or at the time TXP was written. I want to observe that wait, so the test asks transmit_deferred, which is true right after TXP and false once the frame has gone or been dropped. The subtle part is a stop during the wait. A stop normally lets a frame in progress finish. But a frame that has not started yet has nothing in progress, so it should simply vanish: ISR shows only RST (0x80), the command register reads 0x21, the chip is not transmitting, and nothing reaches the wire even a millisecond later. The host has to send it again. Neither path is a driver error, so the violation list must stay empty in both.

I will run both paths in one test with SCOPED_TRACE and call bring_up at the start of each pass, so state from the first pass does not leak into the second. The medium goes busy for 500000 ns. I stop halfway through, then advance a millisecond. In the path without a stop, the one sent frame must carry the timestamp t0 + 500000 and ISR must read 0x02.

For the transmit area, the local DMA reads from card RAM, so TPSR and TBCR together must name bytes inside it. The message gives the byte range inclusively: start page times 256, through start plus count minus one. I want three cases. TPSR 0x20 with 60 bytes gives 0x2000-0x203B, below the RAM. TPSR 0x7F with 0x12C bytes runs to 0x802B, past the end. TPSR 0x7E with 0x200 bytes ends exactly at 0x7FFF and must not be flagged. That last case pins the upper bound as exclusive at 0x8000, which catches an off-by-one. Advancing two milliseconds between sends lets each attempt settle, so no TXP-while-busy entry gets mixed in.

This file also needs the tuple header for the structured-binding case list. The model itself must gain the deferral state and the new checks. I should also confirm that bring_up or a reset clears any pending deferral, so a frame dropped by a stop does not come back later.